Opening a large project and asking whether it has unsaved changes are both slow. On load, the two source pictures are read one after the other, and every layer picture is allocated and filled, even though several of them are overwritten right away. The change check hashes the whole drawing with SHA-256 each time it runs, and a full drawing is 32 MB. I want loading and the change check to be clearly faster with no change to what is loaded or detected. The current step-by-step behaviour should stay available so the two can be compared.

Today `LoadPrjcfg` reads the configuration and at once calls `MakeLayerPictures` with the project's pixel size. The comment there says the point is to stop the load early if the platform cannot hold that size. Every layer is filled at that moment. After that, `LoadSourcePictures` reads the source and cropped pictures in turn and builds the edge picture with `NewFilledPicture` plus `SobelEdges`. Then the vector and cell-plan files are read. So the layers are cleared before anyone knows which of them will be overwritten.

I will move the layer creation to the end of the load, still inside the same try block. A size the platform cannot hold then still throws before `UseLoadedProject` changes anything, which was the reason the call was early in the first place. Because it now runs last, the load already knows what it has. The vector layer is always redrawn whole. When `Load.Ready` is not null, the cropped picture replaces the reference and edge layers. Those layers can be left unfilled, so `MakeLayerPictures` needs a mask of layers to skip. When there is no cropped picture, the reference and edge layers must still be filled. The mask depends on `Load.Ready`, so it has to be built after the pictures are read, and that is a second reason to put the creation last.

Reading the two pictures side by side is easy, because each `TProjectPicture` entry is independent and `ReadProjectPicture` writes only its own entry. I will run the two reads on threads with `OnThreads(2, ...)`. The missing-picture check runs after both are done, as before. I am also moving the edge building into `MakeEdgePicture` so it can be made faster away from this function. I need to check that it gives the same result as the current fill with 0x01010101 followed by `SobelEdges` at 100.

The fingerprint is the other cost. Serialising all the crack paths with `CrackPathsToBytes` and hashing the result with SHA-256 on every `ProjectHasChanges` call is wasteful. I will switch to a 128-bit `TDigester` and take the drawing's part from `CrackPathsDigest`, which can work on several threads. I keep the same inputs: the config bytes, the drawing, the clamped cell count, the cells, and the two picture cache keys. I keep the SHA-256 form for the plain setting. Both `MarkProjectSaved` and `ProjectHasChanges` have to pass the same flag. Otherwise a digest would be compared against a hash of a different kind and always count as changed. I am moving `cells` and `keys` above the try so that both branches share them. The catch of `TVectorFileError` stays in place in case the digest path can still throw.

`CrackPathsDigest` probably caches per-path work. If so, replacing `CrackPaths` wholesale in `UseLoadedProject` would leave that cache stale. That is why I call `CrackPathsChanged()` right after the copy and before `BuildRegions`. Any other place that changes `CrackPaths` directly also needs a look to make sure it gives the same notice.

Tests should check several things. Loading a project with and without the cropped picture gives identical layers, edge picture and drawing in the plain and threaded setups. An oversized project still fails with the same message and leaves the open project untouched. The fast fingerprint changes after any edit to the config, a path, a cell or a picture, and it is stable when nothing changes. The result of `ProjectHasChanges` right after a load or a save matches between the two setups.